When a page asks the window for a background colour, the view can stall for as long as 100 ms while the web process is busy starting that page. The colour should still show beneath the view, and the window buttons should still follow its luminance. Setting the colour, or the button ink, must not restyle or redraw the window at that moment.

Today the window bridge handles a colour request by creating a GtkCssProvider for the window on first use, then loading "window { background-color: … }" into it each time. That restyles the window, and a restyle makes the view wait for a web process that is still busy with the page it is starting. set_window_buttons_dark has a similar cost: it reloads the screen-wide provider on every call, and that restyles every widget even when the ink has not changed. I drop the CSS route. The colour goes into WindowState::background, which starts fully transparent, and a "draw" handler on the window paints it with CAIRO_OPERATOR_SOURCE and returns FALSE so the children still draw over it. Nothing forces a redraw here. The page's own next frame repaints the window.

For the buttons, I keep a static record of the current ink, starting light to match window_button_style's initial CSS. I call window_button_style() first so the provider exists, and then return early when the ink is unchanged. A test should check that repeating the same colour leaves the provider's CSS unloaded, and that a freshly created window paints transparent beneath the view.